Today the only way to make an instrument's waits give up is the program-wide end, either a signal or a Request. A window that runs several instruments on their own threads has no way to stop just those threads when it goes, or when the user stops recording, while the rest of the program keeps running. The owner should be able to ask one thread's waits to end from any thread, join that thread promptly, and later let the thread wait again for a new connect.

Right now Requested() returns true only when gRequested is set or gReceived is nonzero. Both are process-wide atomics. Every wait for an instrument polls Requested() in its slices, at least every cLookMs, and gives up when it turns true. So the only lever an owner has is to end everything. With the command line now able to name several devices, and probably a workplace that records from them side by side, I need a narrower lever. It should end one group of threads' waits and leave everyone else alone.

I don't want to pass a stop flag through every wait's signature, because the waits already agree on asking Requested(). Instead I'll keep a thread_local pointer to a chain of scopes. tThreadEnd holds an atomic<bool> that End() sets and Reset() clears, and either can be called from any thread. tThreadEnd::tOn is a non-copyable RAII guard that pushes itself onto the calling thread's chain and remembers the scope before it. Its destructor restores that earlier scope. Requested() first checks the global flags as before, then walks the chain and returns true if any enclosing tThreadEnd has ended. Nested scopes therefore still honour an outer end. I'll update the header comment on Requested() to say a thread's own End counts too.

There are edge cases. A thread with no scope behaves exactly as before. The tThreadEnd must outlive every tOn that refers to it, which the owner satisfies by joining before destruction. Reset after a stop lets the same object serve a reconnect. The chain is per thread, so End from the owner touches only the waits of threads inside a scope on that tThreadEnd. Tests should check that Requested() is false inside a scope until End() is called from another thread, and true after. They should also cover an outer end seen from an inner scope, restoring the earlier scope when a tOn dies, Reset making it false again, and a thread with no scope staying unaffected.